Tests of the main window cannot tell which handler an event actually reaches. The frame connects about fifty-eight menu, button, grid, text and timer events to its handlers, some by identifier at window level and some on the plane-layer buttons themselves. A test can only judge the outcome by side effects, so it cannot confirm that a click runs its handler exactly once, or that the grid drop-down notifications stay unconnected. I want tests to be able to follow the wiring by handler name as each event is dispatched, and normal runs to be unaffected.

Today `ConnectHandlers` calls one of two `Wire` templates for every connection. One takes a member handler that receives the event. The other takes a handler with no arguments. Each binds a lambda on the source that captures the frame and the member pointer and runs the handler inside `RunGuarded`, so a fatal core error is caught in one place. The lambda knows nothing about which handler it holds. A member pointer has no printable name, so nothing can report at run time which of the numbered connections fired.

The comments in the wiring make claims that tests should check. The plane-layer buttons' own bindings (34, 35) handle and end their clicks, so the window-level binding 33 never sees a button click: "one click, one run". The drop-down notifications 55 and 56 are deliberately left unconnected. Checking these by side effects is fragile, because `OnAddPlaneLayer` running twice might add two layers or might prompt. A test that records handler names in order states the expectation directly.

I'll pass a `const char*` name to both `Wire` overloads and capture it in the lambda. Before the guarded call, the lambda calls a static `std::function<void(const char*)> SorviwxFrame::HandlerTrace` if one is set. I'm making it static rather than a member because tests may install it before the frame exists, and the frame is built once per process in the usual way. An empty `std::function` costs one test per event, so production stays as it is. The trace fires before `RunGuarded`, so a handler that throws is still recorded. That is what a test following the wiring wants.

Writing each name by hand next to `&SorviwxFrame::X` invites the two to drift apart. A `WIRE(source, type, id, handler)` macro stringises the handler token, so the name always matches the member bound. It also drops the repeated `this, ` argument and the `using F` alias. The macro lives inside the anonymous namespace region. Preprocessor scope ignores namespaces, but it is only used in this file. The `for` loop over the eight text-field identifiers still works, because `id` passes through unchanged. The close-window binding stays a plain `Bind` with its own lambda and is not traced. That is acceptable for now, since OnClose is reached through Quit and the close box and a test can watch it by other means.

The header needs the static declaration and `<functional>` available. The static's definition goes in this file after the namespace closes. The comments on `OnQuit` and the charts' axis ownership belong with the same work, but they do not affect this file.

A test should set `HandlerTrace` to push names into a vector. It should send a button click from `BtnAddPlaneLayer` and expect exactly one "OnAddPlaneLayer". It should fire a menu event such as wxID_ABOUT through a stub prompter and see "OnAbout". It should send a text event for each of the eight field identifiers and see "UpdateRoomFromInterface" each time. It should check that a grid editor-hidden event on ID_PLANELGRID names "OnPlaneLGridEditorHidden" rather than the cell-changed handler. Finally, it should reset the hook to empty afterwards so that other tests are unaffected.